Adding a page to the BDD unique table currently writes every slot of the page as soon as the page exists, just to link it into the free list. With large pages this touches the whole block at once, even if most slots are never used. Slots should instead be handed out lazily. The visible behaviour must not change. A new page is still used from its first slot onward. Slots freed by garbage collection are still reused before the untouched slots of the newest page, last freed first. The free-node count still includes the untouched slots. A never-used slot is handed out zeroed.

Today `_AddPage` walks the new page from its last slot to its first, setting each slot's `_next` and pushing it onto `_freeList`. The first slot ends up at the head, so it is taken first. `NewNode` pops the head of `_freeList`. When the list is empty it calls `_NewNodeSlowly`, which adds a page or collects garbage and returns `_freeList`. `NewNode` then pops that node itself. The cost is the loop: a page of `_sizeOfPages` slots is written from end to end at the moment it is added.

I will keep a range of slots that have never been used: a pointer to the next such slot in the newest page and a pointer to the page's end. `_AddPage` sets this range and still adds `_sizeOfPages` to `_numberOfFreeNodes`, so the count covers untouched slots. `NewNode` tries `_freeList` first, then the range, and only then the slow path. Checking the free list first keeps slots freed by a collection ahead of the untouched ones. Taking the range in increasing address order keeps the first-slot-first order the old reversed push gave. A simpler idea, pushing the page into the list lazily in chunks, would still write `_next` fields for nothing, so the plain range is better.

The slow path now has to hand out the slot itself instead of returning the list head for `NewNode` to pop. After a page is added, `_freeList` is probably empty and the slot must come from the new range. After a collection it comes from `_freeList`. So I will add a small helper that takes from the list if it is non-empty, otherwise from the range, and decrements the count. Both returns in `_NewNodeSlowly` will use it, including the one in the memory-overflow catch. `DeletePages` must reset both range pointers along with `_freeList`. The constructor must initialise them to null so the empty range compares equal.

The collector still needs a look. The test expects a never-used slot to read as free to it, so it must not treat untouched slots as live. I still have to confirm whether its sweep pushes those slots onto `_freeList` or leaves them in the range. I also need to check how it recomputes `_numberOfFreeNodes`. The expected order, freed slots before the unused ones of the second page, depends on this. An untouched slot also has to be zeroed, which probably relies on pages being allocated zeroed.

The test uses pages of 4 slots. It checks that the first three literals land at the start of page one with one free slot left, and the fourth takes the last slot. A fifth literal opens a second page at its first slot, leaving three free, with active nodes equal to 2 + 5 (the two leaves plus five literals). It then frees literals 2 and 4 and collects, silencing stdout. After that it expects five free slots, reuse of 4's slot then 2's, then the second page's slots 1 and 2. A final literal takes slot 3 of that page, reads back index 10, and the page count stays at 2.